Every config page sets up the same footer by hand: it styles the Save and Reset hint buttons, puts the Y and X icons beside them, and colours the long-press loading bar. This five-line block is duplicated across pages and can drift. The footer look should be defined once and shared by all pages, including pages that lack one of the buttons.

Right now TureboPage's constructor styles btnSave and btnReset with Style::HintButton(family), puts the ShapeY pixmap on lbl_A_2 and the ShapeX pixmap on lbl_A_3, and sets the progressBarLoading chunk colour to 0xFF5001. MappingPage and StickPage have the same lines with different label names. ProfilePage has only btnReset and a single Y picture. I'm putting one protected helper on ConfigPage that takes the reset and save picture labels. It finds the buttons and the bar by object name with findChild, so a form that lacks btnSave still works, and it accepts a null label.

The base-class helper can't reach each page's ui members, and the label names differ between pages. So the labels are passed in, and the fixed object names are looked up. Each page then calls the helper in place of its block. For TureboPage that means lbl_A_2 as the reset (Y) picture and lbl_A_3 as the save (X) picture. I have to keep that order right on every page, because StickPage lists X first. A test should check that the pixmaps land on the right labels and that the buttons have the hint style.